When the project is built without AVX delay support, the dispatcher for the delay bins still carries an always-false CPU check, a static flag that is never used and a void cast to silence the warning. That is dead scaffolding. Builds without AVX should compile none of the CPU-detection code, and behaviour should stay exactly the same.

Right now `hasAvx` is always defined. Inside it, `VELK_DELAY_AVX` chooses between a real `__builtin_cpu_supports("avx")` check and a plain `return false`. `delayBins` always caches that result in a function-local static. Without AVX it then throws the result away through `(void)avx` and falls through to `delayBins<velk_delay::Two>`. The non-AVX build therefore pays for a static initialisation and needs a cast only to keep the unused-variable warning quiet.

I'll put the whole of `hasAvx` under the `VELK_DELAY_AVX` guard and move the static into the existing guarded block in `delayBins`, so the cast can go. I'm not keeping a stub that returns false, because then an unused static function in the anonymous namespace would probably raise a warning of its own. With AVX compiled in, nothing changes: the cached check, the `baselineOnly` override and the fallback all stay. I need to confirm that nothing else in the file calls `hasAvx`. Both build configurations should compile without warnings, and the delay-bin outputs should match the baseline in each.